Some statements in the e-mail form test file run past the line-length limit in the project's formatting configuration. When the formatter runs over the tree, it rewraps them. That leaves a noisy diff and fails any formatting check. The file should be brought in line with the current formatter output without changing what the tests do or assert. Reviews and CI formatting checks should then stay clean.

Three places in this test file are not in the shape the formatter wants. The first is the QCOMPARE in the default-recipients test, which checks recipientsBox()->text() against the two joined addresses. The second is the QStringList literal passed to QCOMPARE on form.lines() after the team is added. The third is the QVERIFY2 that checks the last message starts with the "Unable to send e-mail message.\r\nCannot connect to localhost" text. Each either runs too long on one line or breaks at a point the formatter would not choose. The fix is to reflow them the way the formatter would. The QCOMPARE and QVERIFY2 calls open a new line after the macro's parenthesis and put the arguments on indented continuation lines. The string list moves its break so "Zed Adams" starts the second row.

I am not hand-tuning a layout of my own, because the goal is that running the formatter again makes no further edits. Other files probably get the same treatment, but that is outside this one. The string literals, their order and the macros stay exactly as they are, so the assertions are unchanged. I need to check that no string is split or altered, especially the "\r\n" in the error text. The existing tests should still pass unchanged, and no new test is needed because nothing about behaviour changes.